The algorithm binding files each expose function templates such as `bind_knn_computer<T>` through explicit instantiations. The module setup then has to know these templates and list every float/double variant. Each file should instead give the module one plain, non-template entry point that registers both precisions, with the per-type helper kept private to its file.

In this file `bind_knn_computer<T>` is a template in `vorta::algorithms_module` with external linkage. It is explicitly instantiated for float and double, so the module initialisation code probably declares the template and calls each instantiation itself. That ties the caller to a per-type interface and exposes template symbols across translation units for no real benefit. The distance-matrix, mapper and diagram-conv1d binding files have the same pattern and get the same treatment.

I'll move the template into an anonymous namespace and drop the explicit instantiations. In their place goes a single non-template function, `bind_knn_computers`, that calls the float and double versions. I prefer this over keeping the explicit instantiations and only hiding helpers, because the module entry code then needs just one declaration per file.

The matching header or forward declarations and the module init code still need a look. They must stop referring to `bind_knn_computer<float>` and `<double>` and call the new function instead, or linking fails.

A test should import the module and check that both the float and double KNN computer classes are still registered with unchanged argument names.